When the instrument goes silent partway through a maintenance write, the dialog keeps going through every remaining table, waiting out each one. The report can then list several tables. The write should stop at the first table that is not fully acknowledged. The report should name only that table and how much of it got through.

Today WriteToInstrument runs every table in turn: dark steps, wavelength, white, transmission and sensitivity. Each writer returns a count of missing requests. The loop appends a report line for each short table, derived from a per-table request count minus what was missing. A silent instrument therefore costs a timeout for every remaining table, and the message stacks up lines that say little. I want each writer to return what was acknowledged against what was expected. The loop should stop and show kWriteIncomplete with that one report at the first table that is not ok. The coefficient write should report the same way, as zero of one. I also want to clear any pending transfer stop at the start.

The existing test WritingSendsTheTablesInOrderAndReportsSilence only checks the message prefix and a substring for the dark table. That would still pass if further tables were reported after it. I will make it compare the whole message. That pins down a single line for the dark table, reading 2 of 6069 bytes, which also shows the write ended there. The serial is empty in the parentheses, probably because the fixture's sensor has none.